The channel playback test and the performance measurement program each carry their own copy of the same fixture. It builds a fake session, a real Session with the given network and players, and the extra windows, then opens the movie, MTV or TV channel window. The two copies already differ: one picks the window with a nested conditional on the test's Kind, the other with an integer 0, 1 or 2. There should be one shared way to stand up the program and open a channel window by its kind, so both tools build it identically and a change happens in one place.

Today the playback test defines a nested Program struct inside TestChannelPlayback. It holds a FakeSession, a Session built from the fakes' dialogs, clipboard, shell, player, download dialog and download manager plus the real network and players, and an ExtraWindows over that session. The endpoints are the data URL and that URL with "setup.exe" appended. The measurement program has a near-identical struct with an extra open(int) that maps 0, 1 and 2 to the movie, MTV and TV windows. In eachWindowPlaysMovingPictures the test does the same mapping inline, with a chained conditional on Kind calling ShowNetMovie/netMovie, ShowNetMtv/netMtv or ShowNetTv/netTv.

The cause is plain duplication. Two copies of the session wiring will drift: a new Session port or a different endpoint would have to be added twice, and the integer index in the measurement tool is a second, weaker encoding of the same choice the test expresses with a kind. I am moving the fixture into a shared ChannelProgram. Its open takes a ChannelCatalogue::Kind and returns the shown frmNetChannel, so both callers say which window they mean by name. In the measurement tool the int stays only as an index into a small array of kinds, so the loop over three windows still works. I keep ChannelProgram's constructor shape the same as the old struct: network, players and data URL. That way every construction site in the test only changes its type name.

I could have kept a Program in each file and shared only the Session setup. But the open-by-kind part is exactly what both files duplicate, so it belongs in the shared piece too. I am also not hiding fakes or windows behind accessors. The other tests still call program.windows->ShowNetMtv(), netMovie(), netTv() directly and read program.fakes.dialogs.messages. ChannelProgram therefore has to expose fakes and windows as public members with the same names, or those tests stop compiling. That is the constraint that decides its shape.

The test's Kind, used with QFETCH, is probably an alias of ChannelCatalogue::Kind. open(kind) only compiles cleanly if it is, so I need to check that. The test includes the header as "channel_program.h" while the measurement tool uses "channels/channel_program.h". Both must resolve through the include paths each target is built with, so the build files probably need the new source added and a look at their include directories. Once the fixture has moved, the test no longer needs the extra_windows and fake_session headers directly. The shared header must bring in whatever the test still touches through it.

Edge cases: the closed-server test builds the program against a URL whose server has already stopped. The shared fixture must still construct without touching the network, as the old struct did, and the error must arrive later as exactly one dialog message. Member order matters as before: fakes are declared before the session and the session before the windows, so the windows are destroyed first.

The existing tests are the pin. Each kind must open a visible window with at least two channels and no messages. The failed channel must leave the window usable. Full screen must return to the window, the TV categories must switch, and a dead server must produce one message. They should pass unchanged apart from the fixture name and the window choice in eachWindowPlaysMovingPictures, which shows the shared fixture behaves like the one it replaces.